Picker combos, their "..." buttons, list-filter combos and the form registry all name the list form to pick from by a plain string. A misspelt form name still compiles, and the mistake only shows at run time: the picker does nothing or the main-window button stays disabled. Form names passed to these helpers should be checked by the compiler against the project's known form names, so a typo fails the build instead of silently disabling a picker.

Today NewPickerButton, AddPickerCombo and AddFilterCombo take the form name as const QString&. They pass it to PickFromList, which looks it up with FormRegistry::Factory, and they store it on the combo in the "pickFrom" property. The registry itself keys on QString too, so nothing ties a caller's literal to a form that really exists. Since the registry, the picker protocol TComboPicker, PickFromList and TGuardRows::Picker are all moving to TFormName from forms/FormNames.h, this header has to follow. I include that header and change the three signatures. AddFilterCombo's optional pickFrom defaults to an empty TFormName, and its "no picker" test becomes IsEmpty instead of isEmpty. I could keep QString here and convert at the PickFromList call, but that would move the unchecked step back into every dialog, which defeats the purpose.

The "pickFrom" property stays a string, written as formName.Text(). Code that reads it back, such as RegisterTitle, now has to go through TFormName::Find and handle a name that is not found by returning an empty title. Every caller that passes a string literal needs a look, and will probably switch to the named constants. Tests should confirm three things: a filter combo with no pickFrom gets no button, the property still holds the form's text, and an unknown name gives an empty title without crashing.